The viewer opens only QNM files today. People also want to look at raw video, meaning .y4m files and headerless YUV, RGB or gray dumps, in the same window. Some of these files carry no geometry in their name, so the viewer has to find out the frame size, pixel format and frame rate another way: from the user at the command line when the file is given there, or by asking in a window. Some YUV files also state the wrong colour matrix or range, so the user needs keys to switch these while viewing.

The main window is built from the viewer state and the command-line path, and nothing else. Its open dialog offers only "QNM|*.qnm". Loading through Module1::Prepare takes a path and a room callback, and a failed load in LoadB always becomes a message box. A raw file whose name does not settle its geometry cannot be opened with this. I will have Prepare take a settling description from the window, through a new virtual on the toolkit's MainWindow. It returns a default-constructed settling, so windows without a dialog, like test fakes, refuse such files. Form1 overrides it. It passes the --size, --format and --rate values only when the path equals commandLine_, since those flags describe the start file and no file opened later. It asks the user through RawGeometryDialog for everything else. An empty rejection string will mean the user cancelled, so LoadB skips the message box in that case. The thumbnailer never asks; it only uses remembered answers.

To carry those flags, I add a Form1 constructor that takes RawGeometry::Given and store it as startGiven_. The old constructor delegates to the new one with an empty Given, so existing callers keep working. main passes request.raw and reports misuse on stderr with exit status 2.

The open filter becomes QNM followed by a raw-video pattern list built from RawExtensions(). QNM stays first so it is still selected by default. The layout test should check that prefix and stop comparing the exact string. The Y and Shift+Y keys switch the matrix or the range on A and on B. They skip QNM files, RGB files and formats without chroma. The rate box changes only when the user stated the rate.